The algorithm table's declared digest sizes are what the clipboard comparison uses to decide whether pasted text could be a digest. No test checks those sizes against what OpenSSL actually produces, so a wrong entry would go unnoticed. Add coverage that catches such a mismatch.

There is already a test, output_is_lowercase_hex_of_full_length, that checks each digest's length against a hex_digits map kept inside the test itself. That proves the output matches what the test expects. It says nothing about the digest_bytes values in ALGORITHMS, and those are the values the clipboard comparison reads. If a table entry is wrong, say a truncated variant or a copy-paste slip, the clipboard check would reject or accept the wrong lengths while every existing test still passes.

I'll add a separate test that loops over ALGORITHMS, hashes the empty string with hash_it, and checks the result first. The QVERIFY2 message is the openssl_name, so a failure points straight at the bad entry. Then it compares result.digest.size() to 2 * digest_bytes, since the digest is hex text. An empty input is enough here because the length of a digest doesn't depend on the input. Going through the table directly, rather than a separate list, means any algorithm added later gets covered automatically. The new slot also has to be declared in the private slots section.